The screenshot tool that renders each recorder tip window does not capture the "record complete" question for a recording that was only partly saved to disk. Add that state to the captured set so the partial-save wording can be reviewed alongside the other tips.

The tool drives the tip window through its states and saves an image of each one: the countdown tips, then the full-disk tip during recording via slot_ChangeTavixRecorderState with RecordingDiskSpaceLess1G. What it never reaches is the RecordComplete question in the case where the drive holds only part of what was recorded. That wording only appears when the presenter has been given the saved and recorded durations first, so just emitting RecordComplete would probably show the ordinary full-save text. To reach it, I fill in a RecordingSavedShort with _savedSeconds at 52 and _recordedSeconds at 102. I send it through Model_View_SetSavedShort, then emit Model_View_ShowRecorderTipWindow with RecordComplete.

I route this through the presenter's Emit path, as a real run would, instead of calling into the tip window directly. That way the image reflects the real wiring. I call Settle() before Save so that layout and text are final. I place it before the disk-full capture so it does not interfere with that state. The saved image, tip_09_RecordComplete_savedShort, should show both durations. I still need to check whether RecordingSavedShort and its message are declared in a header this file already includes.